The keyframe evaluation tests only use well-behaved input. Nothing pins down what a track returns when the evaluation time is NaN or infinite, when a key sits at an infinite time, or when keys are out of order. Nothing checks the largest track the packed form can hold either. Animation data from outside tools can carry any of these. We want a test showing that both the keyed and packed forms give defined, matching results for such input and never crash, so that later changes to the search or blend code cannot quietly change this behaviour.

The existing tests in this fixture, up to EmptyAndAdditiveTracks, cover normal interpolation and empty or additive tracks. The helpers (EvalBoth, Keyed, Packed, Eval) already let me run one key list through both the keyed and packed evaluators. I want to add coverage for degenerate input rather than change the evaluator. The edge cases I mean are NaN and infinite times, an infinite key time, keys out of order, and the 65,535-key limit of a packed track.

The expected values come from what the search and blend do. A NaN time fails every comparison, so the bisection probably ends in the first segment. With linear keys (K) the blend parameter is NaN, so the value is NaN. With the flat mode F, the curve is taken at s = 0 and gives the first key's value. Plus infinity lands past the last key and holds its value. Minus infinity holds the first key. For a key at infinite time, a finite query inside that segment gets a parameter of 0, and an infinite query holds the last key. For out-of-order keys I only claim that the bisection still ends on two neighbouring keys. At 1.5 among times 0, 5, 1, 2, I expect it to pick the 0 and 5 pair, which gives 3.0. These values are what I believe the current code yields. I should confirm each one by running the test, not take it on trust. Contribution should stay 1.0 in every case. A quaternion track at a NaN time should return identity under the F mode.

For the size limit, I build 65,535 keys one second apart, cycling through the S, M and K modes so the tangent handling gets exercised. I compare the keyed and packed results at times that probe both ends and the middle: before the start, at 0, 0.5, mid-track, near the end, exactly at the last key, and far past it. I also check that the last key's value is exactly 65534 % 100. That catches any off-by-one in how the packed form indexes its final key.

The test should pin down exact float equality where the math is exact. It should check NaN-ness rather than equality for NaN results, and it should require that both forms agree. I am not changing the evaluator itself. If any expectation fails, I will look at the bisection bounds before adjusting the test.